The single-frequency de-aliasing module has no entry in the shared module table, unlike wiggling, mask, registration and the others. It should be described there like its peers, so its presence, requirement, switches and sizing can be handled uniformly instead of by special handling.

The SDA source currently only sets its global variables in SDA_InitGlbVars: it clears SDA_GLBVAR and turns on bEnableCorrSingleDepth. Nothing describes the module to the generic table that the other modules now join. I give it a const CORR_MODULE row, built with the same macros from common/module_row.h as its siblings. MOD_ID carries the name. The presence is MOD_SINGLE_FREQ rather than MOD_ALWAYS, because the module only matters in single-frequency mode. The dynamic switch is ucEnableCorrSingleDepth, and the variable switch is bEnableCorrSingleDepth.

I mark it required (1), so initialisation fails without its block. SDA has no calibration, geometry relation or coordinate map, so those fields, the further parameters and the per-frame hook stay nullptr. DMB is handled the same way for its missing parts. MOD_OPS(SDA) probably expects SDA's bytes and operations functions under the usual names, and that needs a look. The row still has to be linked into the table. A test should check that SDA appears only when running single-frequency, and that a missing block makes initialisation fail.